Tests can't create, rename or clean up files whose names aren't valid UTF-8. QTemporaryDir leaves such files behind, and the test helpers use ordinary QFile paths. Tests need to exercise foreign-byte names, such as dropped files and open-dialog folders, without leaking them.

Today the test helpers open files through QFile with the path as given. That works only for names Qt can round-trip. A name carrying raw bytes such as \xe9 or \xff has to go through core::fileNames, so I switch fileContents, contentsOrMark and writeFile to core::files::open. For renames I add moveFile, built on std::rename with both names converted by core::fileNames::toBytes. QFile::rename would decode the names the usual way and probably miss these files.

Cleanup is the harder part. QTemporaryDir removes its folder through QDir, which doesn't see the foreign names, so those files survive the run. Rather than replace QTemporaryDir, I subclass it. Its destructor first walks core::files::entryPaths recursively. It uses lstat to tell folders from files, so symlinks get unlinked rather than followed, then rmdir or unlink on the byte names, and the base class removes what remains. The drop test should prove a Latin-1 file and a file inside a dropped folder both arrive intact, and that the displayed name shows \xE9.